On a framed form, controls anchored to the right or bottom edge can end up in the wrong place. Before the window exists the form knows only its outer size, and while the window is being made and sized the client size keeps changing. These controls should keep the positions the form's description gives them, then follow the real client area once it is known.

Before its window exists, a form with a border knows only its outer size. The client rectangle it reports then is a guess. While TWinControl::CreateWnd runs, the frame and the asked-for client size arrive in steps. The anchoring, which probably works from the anchor origin recorded in InsertControl and SetBounds, would measure against those passing sizes and move the controls. The framework needs a way to tell it the client size is not yet settled. A bsNone form has no frame, so its client size is its outer size and counts as settled.

I will override ClientSizeProvisional in TForm. It reports true while a flag is set during CreateWnd, and true when there is no handle and the form has a border. Otherwise it defers to TWinControl. After the base CreateWnd I call AlignControls once, so the anchored controls move to the real client area. The flag must be cleared even if creation throws, so I catch, reset it and rethrow. The declarations go in the header. A test should build a framed form with an anchored control, show it, and check that the control's distance to the anchored edge matches the description.